When the search for internally contradictory rules stops listing a rule's flattened forms at the listing limit, the report only says that something was left out. It does not say how many contradictory forms were recorded or how many more lie beyond the listing. A user reading it cannot tell whether the gap is one form or thousands. The report should give both numbers for such a rule: the contradictory forms listed, and the distinct contradictory forms past the listing that the flattening limits still reach. This applies both to ordinary rules and to rules whose forms come from a cut flattening, such as cycles.

Today `contradictory` first finds a witness form through `analysis_.contradictory_form`. It then lists forms with `flattener_.each_form` under `listing_`, and a single bool `any` tracks whether `record` found a contradiction. If the listing is not complete, the code records the witness when nothing else was recorded, then calls `omissions_.bounded(rule.numer, rule.wniosek)` with no counts. `listed`, used for cycles, iterates `splaszcz(...).postacie`. When the flattening was cut and something was recorded, it makes the same bare call. In both paths the information is lost at the bool.

I need two numbers per rule. The first is how many contradictory forms were listed. It counts only those that `record` reports as contradictory and that are new among the forms seen. Duplicates reached by different passes should not inflate it. The second is how many more distinct contradictory forms exist past the listing, up to the full flattening limits. Counting them by calling `each_form` again with `limits` would repeat all the listed work. It would also build text for every form, and a name-level test of whether a form is contradictory does not need that text. The Flattener is gaining a resumable `Walk`, so I walk once with `flattener_.walk(ids)`, list through it, and hand that same walk to a helper that continues it and counts distinct contradictory forms. The helper probably deduplicates against what was listed. The cycle path has no walk, so I give the helper the ids of the conditions and `limits_.max_steps`. That means keeping `limits` in the class, which today keeps only `listing_`.

The test on names has to match what `pary_sprzeczne` counts: a name together with its negation, which is the same name with a leading "n". I mark the form's names in a stamped scratch vector. Then for each name I check whether its positive counterpart is marked. The stamp resets the vector on wraparound, and the vector grows to `flattener_.name_count()`, because the Flattener can meet new names during a walk. Mapping "nX" to X goes through `flattener_.find`. I cache a found id, and I cache -1 for names that do not start with "n". When X is not found I return -1 but do not cache it, because X may be met later in the same walk, and a cached miss would hide real contradictions. The cache uses -2 to mean "not looked up yet" and sizes itself from `name_count()`.

There is one edge case in the bounded path. If nothing listed was recorded, the witness is recorded and registered as listed, and the count becomes 1. That way the report never says zero while showing a form. The `analysis_` precheck still returns early when there is no witness or it has no contradictory pair, and a complete listing still returns without any omission. In `listed`, when the flattening is not cut or nothing was recorded, the code still falls back to `omissions_.note`.

Elsewhere, `Omissions::bounded` must take the two counts, and the redundancy search calls it too, so it needs the same treatment. The `Walk` and id-level walking belong to the Flattener, and the counting helper needs its own header.

Tests should pin down the following:
- A rule whose contradictory forms exceed the listing limit reports the recorded count and a past-listing count that matches a brute-force count under the full limits.
- Duplicate forms are counted once.
- The witness fallback reports 1.
- A negation whose positive name is first met later in the walk is still counted.
- A cyclic rule that is cut gets counts through the second path.